Much of the source is hard to read in side-by-side diffs and narrow editor panes. Calls and constructor argument lists run past a comfortable width, switch cases put their return on the same line as the label, and struct opening braces do not follow the project's brace placement. The code should be brought to one narrower, consistent layout everywhere: the new-test flow windows, the sample data dialog, the measure settings dialog and its runner, and the tests. Behaviour must not change at all. The goal is readable, uniform code and quieter review diffs from now on.

The new-test flow windows class packs long calls onto single wide lines. One is the `ShowMessage` call in `AskContinueSeries`, with its `MessageButtons::YesNoCancel, IdNo` tail. Others are the `CRecentSeriesDlg` construction in `ChooseRecentSeries`, the error and warning messages, and the `CSampleDataDlg` construction with its two lambdas in `RunSampleData`. The switch in `AskContinueSeries` also puts each `case` and its `return` on one line. None of this is wrong, but it is wider than the layout I want, and the same pattern shows up in the sample data dialog, the measure settings dialog header and `RunMeasureSettingsWindow`.

The cleanest fix is to settle the layout in the shared formatter settings, probably: a smaller column limit, no short case labels on one line, and structs braced like classes. Then I run the formatter over every affected file. Rewrapping a handful of lines by hand would drift back the next time anyone formats, so the settings and the reformatted sources belong together. Where argument lists wrap, I accept the formatter's choice of aligning continuation arguments under the opening parenthesis. That holds for the `ShowMessage` and `RunMeasureSettingsWindow` arguments and the `limits` array. Where an argument can't fit after the open paren, as in `setFixedWidth` and `addItems`, it breaks after the paren instead.

Some output needs checking by eye. The `cases[]` table in the new-test flow tests gets exploded to one field per line for every entry that no longer fits. The short "first start" row stays on one line. That is noisier, but it is what the formatter gives, and fighting it with per-table overrides would erode the point of a single rule. I also confirm that the brace moves on `ScriptedWindows` and the local `Case` struct change layout only. Comments such as the one about a new dialog per specimen stay where they are.

No test can show a difference, because nothing semantic changes. What I need is a clean build and the existing `NewTestFlow` branch cases passing exactly as before. A second formatter run should also come back empty, which confirms the settings and the sources agree.